When stderr is not a terminal, a failing odf, pf or ipf run prints the engine's error message twice. The message appears once as the last line of the plain progress log and once more as the final failure line. The error should appear only once, so that logs and scripts reading stderr stay clean.

Right now `Fail` always writes its text to stderr, flushes, and throws `CLI::RuntimeError` with the exit code. In non-interactive mode, `ProgressLine::Report` prints each status text as its own plain line. A failing job often reports its final message through the progress callback too. When that happens, `result.message` is already the last line in the log, and `Fail` prints it a second time.

I'll give `Fail` a defaulted third parameter that skips the print but still flushes and throws. The callers decide whether to set it. Each runner calls `progress.Finish()`, then compares `result.message` with the last plain line that `ProgressLine` printed, exposed through a new accessor. That line is only recorded when the output is not interactive, so a terminal redraw never suppresses the message. Comparing the texts exactly, and not assuming the engine always reports its errors, keeps the message when it differs or was never reported.

A test should check that plain-mode stderr holds the error exactly once and that the exit code stays `kExitFailure`.